The rewriter's output overload in the underscore-run tests still writes into a plain std::string. The launcher's text handling now uses byte types in place of std::string and std::string_view. This test should use the new output type so it compiles and keeps checking the same behaviour.

Today the RewriterReplacesWholeRunsOnly test seeds a std::string with "untouched" and passes it to rewrite.rewrite(c.in, out). It then checks that the buffer is either replaced or left as it was, depending on whether the input had a run to replace. The output parameter is probably now a Text, as global_substitute's output overload seems to be. If so, passing a std::string no longer matches the signature, and comparing out with a string literal directly probably no longer works.

I will keep the test's intent: out starts as Text(Bytes("untouched")), the return value still says whether anything changed, and the content check compares out.view() against c.out or "untouched". The untouched case matters most. It pins down that a no-op rewrite leaves the caller's buffer alone rather than clearing it. I will include support/bytes_print.h so gtest can print Bytes values when an expectation fails. I still need to check that view() compares cleanly against std::string and const char*.